Printing sends the cells as stored and pays no attention to the layout the user is looking at, and the on-screen page breaks are ignored too. A printout should match what is shown, with each cell's shown text and with rows that carry a page break starting a new page. The exporters should get the same option.

Right now PrintJob holds the unattended page length and some other settings, and PrintDocument lays out the rows from the stored cells. I'll give PrintJob a pointer to the shown cells, defaulting to nullptr. That way a caller that sets nothing still prints the stored cells, and every existing caller keeps working without an edit. I prefer an optional pointer to a required reference because the export writers (WriteRows, WriteHTML, WriteText, WriteRTFTo) take the same optional ShownCells pointer, and DrawPage is getting an overload that takes the shown cells. WriteRows also treats a shown view that is AsStored as if no view were given. I probably want the same shortcut in the print path.

The page-break rule goes in the PrintDocument comment. A row with a page break starts a new page when the break is unconditional. It also starts one when fewer lines are left on the page than the break asks for. I still need to check the edge cases in the print implementation. A break on the first row of a page should not produce a blank page. The existing Aborted/Refused/Failed results have to keep behaving as they do now. For tests, I want one where a conditional break with enough room stays on the page and another where it moves the row to a new page. Then an unconditional break should always start a new page, and printing with nullptr should match the current output.